In the floating Controllers panel, the table's columns sit at default widths and only the last one stretches, so a controller's row does not fit and the user has to scroll sideways to read it. Each column should fit its contents, with the status column taking the remaining space, so a whole row is visible at once.

Today the ControllersPanel table only calls setStretchLastSection(true) on its horizontal header. Every other column keeps Qt's default width no matter what it holds, and the last column just absorbs whatever space is left. Short fields waste room, long ones get cut off, and the row ends up wider than the dock. I want every section in ResizeToContents mode and the Status column alone in Stretch mode. That way the status, which is the piece of text that varies, takes the leftover width. Simply widening the panel would not help on its own, because the columns would still sit at their default widths.

The contents-sized columns will likely need more room, so in LinkPanels I also change the floating size of the controllers dock from 560×240 to 680×220. One edge case: Status may not be the last column. Stretch mode works on any section, so that is fine. To check the result, I would fill in a few controllers and confirm that no horizontal scrollbar appears at the default size and that no column's text is elided.